The main window's prediction menu item does nothing yet, and the program does not open with its prediction on screen as it should. Users need the prediction window with its reflect options and grids to open at start-up, on the menu, and whenever the main window is activated again. Their option choices should be read at start and saved on exit.

Right now mnuYoso_Click is only a comment, and the activation handler in event() calls it every time the main window is activated after loading and before closing. The main window owns the store but nothing for the prediction, so the reflect flags have nowhere to live between window openings. I'll have the main window own a PredictionEngine from load() until exit, reached through prediction(). It reads the options file before the store and writes it in closeEvent. A failed write gets an error message, and the exit still goes on.

Both the menu and activation will go through one showPrediction(fromActivation). Opening calls processEvents, so a WindowActivate can arrive in the middle of an open. m_openingPrediction guards against that. If the window fails to open, its error message itself activates the main window. So m_predictionFailed stops activation from retrying, but the menu still can. load() also calls showPrediction itself, because the first activation may come before the store exists. Tests should pin down that only one window opens, that a failed open is not retried on activation, and that options survive a restart.